The game's command line can choose the data folder and fullscreen or windowed, but nothing else. Players want to set the window size as a multiple of the picture, record their first game to a file, and play a recorded game back and then exit, all without editing config.cfg.

Right now the OPTIONS table holds --data, --fullscreen and --windowed. Each entry has a name, an optional argument label, help text, and an apply lambda that writes into CommandLine. parseCommandLine finds the option, checks that it has a value when it needs one, calls apply, and moves on. apply has no way to reject a value, because the loop never checks the result. I add three entries. --record and --replay just store the path. --scale has to reject bad input. A numeric parser would accept things like "02" or "3x", so I accept exactly one character from '1' to '4' and store v[0] - '0'. On anything else the lambda sets action to FAIL and writes an error that quotes the bad value.

For that error to count, parseCommandLine must stop right after apply when action is FAIL. Otherwise a later option could run after the failure. The CommandLine struct gets scale, where 0 means config.cfg decides, plus the two paths. The game side still needs a look to see how it uses them, probably through playSession and replaySession. Tests should check that 1 and 4 parse, that 0, 5, "12" and an empty value fail with the message, and that parsing stops at the bad option.